A blind pupil using the drill with a screen reader has a poor time. Each answer box is named with its on-screen caption, such as "3 · 4 =" or "20 : 5 =", which a reader does not voice naturally. The clock cannot be reached with Tab, and nothing warns that time is running out. After "Hotovo!" the pupil is not told the results. Focus can also jump to a control the toolkit picks when the list hides.

Problems should be read in Czech words. The clock should be reachable without chattering every second, with a warning when a minute and when ten seconds are left. The results should be announced once, and focus should move only where the form puts it.

Today `AddRow` gives the answer box the same string as its label, through `RowCaption`. A screen reader then meets a middle dot, a colon and a trailing "=". It might say "3 dot 4 equals", or skip the symbols. I want a separate spoken form, something like `SpokenProblem`, that turns the operator into "plus", "mínus", "krát" or "děleno". Negative numbers become "mínus 3", so "-3 - -8" is read as "mínus 3 mínus mínus 8". That sounds clumsy but it is exact. I clamp `Op` into the table so a bad value cannot index past it. The label gets the same accessible name as the box, so the row reads the same whichever of the two the reader lands on. The test should pin all four operators plus the double-negative case. In the row loop it should check that the label's and the box's accessible names agree.

The clock is the harder part. `tmrCas_Timer` rewrites the accessible description of `lblCas` every second and keeps the name at "Zbývající čas" so the change is not announced. But nothing about the clock is focusable, so a keyboard user can never ask for the time. I'll make `Picture4`, the panel behind it, a tab stop named "Zbývající čas" and put it right after the answer boxes in `kTabOrder`. Once it can hold focus, a new problem appears: a description that changes under the focus gets read out every tick. So while `focused_` is `Picture4`, the panel keeps the time it was reached with. It resumes updating as soon as the pupil tabs away. `lblCas` keeps getting the fresh time either way.

For a pupil who never looks at the clock, I announce "Zbývá" plus the spoken time when `SecondsLeft` reaches 60 and again at 10. The first tick of a run only shows the limit. When the limit is exactly 60 it would otherwise fire at once, so the announcement also requires `TimerEnabled(tmrCas)`. The test should start at 62, tick once with nothing announced, and tick again to get "Zbývá 1 minuta". Then it focuses the clock and runs fifty ticks. The description should stay "1 minuta" while the ten-second warning still comes. After tabbing away, the next tick should show "9 sekund" and nothing more is announced.

Focus is the third piece. `Realise` hides a control without checking whether the focus sits inside it. The toolkit then picks a new owner, and the reader names that control on the way. Before hiding, I'll walk from the focused control up its chain of containers, stopping at `Form1`. If the control being hidden holds the focus, I clear the focus first. `JeHotovo` drops the focus as it starts, because the marks land on boxes nobody is reading. Its old special case called `txtVysl_GotFocus` when row 1 was already focused. With the focus dropped beforehand, a plain `Focus` on row 1 is always a real change, and row 1 is heard with its verdict.

`JeHotovo` also builds one results sentence, `spokenResults_`, with the counts and the grade. It is probably announced when Známka is pressed; that code still needs a look. Hiding the results with Command4 should announce nothing.

The fake toolkit should fail any test that hides the focused control or renames or redescribes it. The tab-walk expectations gain `Picture4`. The Qt tests must tab through the clock before reaching Command1, and should compare the row's spoken name with `SpokenProblem` rather than the label text.